Several source files, including the one that defines the main window's looks, do not match the project's formatting style. Short functions sit on one line, some lines run past the column limit, the look table is one entry per line, and the columns of the look-name list are misaligned. Running the formatter over these files produces changes, so a formatting check cannot pass and real edits get mixed with whitespace noise in review. The files should come out of the formatter unchanged, with no change in behaviour. Every look must keep its definition and its name.

The looks file has several small constexpr helpers, each written on a single line: show, hide, enable, disable and label. It also has kDefinitions, a table with one pair per line that pairs each settings array with an optional connected flag. lookDefinition is a one-line function. lookName holds a names array whose padding is off: "Receiver" does not line up with "StartUpNoAnswer" in the column below it. The clang-format off/on block around the setting arrays is deliberate and I leave it alone.

The cause is only layout. These lines disagree with what the formatter now produces. Judging by the other files it probably no longer allows short function bodies on one line, and it wraps long lines: the MainLoop constructor initializer moves to its own line, and the ReadRegisters assignment breaks after the equals sign. The simplest route is to run the formatter over the affected files and accept its output. I could add more clang-format off regions to keep the hand layout, but that would spread exceptions through the code, and the one-pair-per-line table has no alignment worth protecting. So I let the formatter pack kDefinitions into its three-column grid and expand each helper into a braced body.

What must not move is order and content. kDefinitions and the names array are both indexed by static_cast<int>(look), so the entries must stay in enum order. That includes kStartUpDisconnected appearing twice, once for StartUpNoPort and once for StartUpNoAnswer. Both looks share the same settings, and the test cases expect identical settings for both with connected set to false. The optional flags also stay exactly as they are: true for ConnectedCommon, nullopt for the per-card and code looks, and false for the disconnected ones.

Other files need the same pass. The main loop file and the new test sources are formatted to the same rules. For verification, the look tests should still pass without edits. They check every look's shown, hidden, enabled and disabled items, its texts and its connected value, and the sync display tests should keep their expected strings. A formatter dry run over these files should also report nothing to change.